If the running program is paused (for example with kill -STOP) while a later start hands it files, the later start gives up waiting and opens the files itself. When the running program resumes, it must not also open the request that is still queued for it, or the user gets every file twice. The request of a sender that has gone should be dropped. A sender that is still waiting must still have its files opened in the running window.

The later start hands files over with SendPathsToInstance(socketPath, paths, timeout, &connected). It returns the paths it could not hand over, and the later start opens those itself. The weak point is a running instance that cannot answer in time. The later start's connection can still succeed (connected is true), because accepting it does not need the event loop. The request then sits there until the instance runs again, and by then the sender has already opened the files itself. If the instance acts on that stale request, the file opens a second time.

The handling side probably needs to make sure the sender is still there before it opens anything. It should not trust a request just because one arrived. Tying this to the connection, so the instance only opens files while the sender is still waiting on the other end, seems more reliable than stamping a time on requests and comparing it to the sender's timeout. Either way, a sender that waits long enough must keep working exactly as before. I still need to look at how the sending side reports success, so that it only drops its paths once the running instance has truly taken them.

The test mimics the stop without signals. The test thread does not run the event loop while a sender thread waits only 300 ms, and that sender must end up holding all its paths. The test then processes events for 500 ms to stand in for the resume, and no text document may appear. Finally, a sender with a 10000 ms timeout is served through WhileServing. It must get nothing back, and exactly one document, for the second path, must be open.